Every test file that talks to the simulated keyboard repeats the same setup by hand. Each one builds a SimulatorBackend, hands it to setHidBackend, and installs a throwaway message sink with its own atomic counters or vectors. Each one also has to remember to clear the sink at the end. The copies have started to drift, and a test that forgets to reset the sink leaks it into the next test. The tests and the benchmark should share one way to install the simulator and capture posted messages, with cleanup that cannot be forgotten.

In this file, the first SharedLibrary test creates a SimulatorBackend with model 3 and registers it with setHidBackend. They then install a lambda through setMessageSink that counts kMsgProgress into an atomic int, or pushes kMsgHookKey wParams into a vector. At the end they call setMessageSink(nullptr) by hand. The Sync fixture, the window fixture, the StartUp tests and the benchmark each carry their own copy of this setup, with small differences. If a failing ASSERT or an early return skips the manual reset, the sink lambda keeps pointing at locals that no longer exist.

I'm putting the shared pieces in one header. installSimulator(model) creates the backend, registers it and returns it. A MessageLog object records every posted message and removes its own sink when it is destroyed, so no test has to clear it. The log keeps a list of entries under a mutex, and params(msg) returns the wParams for one message id. That one query is enough for both tests here: 432 progress messages, and exactly {0x80000041} for the hook key. Sync's window-42 check reads the log's entries and mutex directly, because it needs to filter by window handle.

This file still calls setHidBackend(nullptr) itself, because installSimulator only installs the backend. Counts stay exact: 432 progress messages here, and 216 per direction in Sync. The log has to take its lock on every message, since the library may post from other threads, and that is also why the old counters were atomic. The window fixture's helpers move out of line in the same pass, probably into a source file that still needs checking.